On the ZOR8 channel pages, any edit to the sensor templet set pushes the templet again onto every single or main channel that uses it, and that resets their alarm limits and range to the defaults. This happens even when only a serial number or name changed, so limits the user set are lost without warning. The program's refresh of channel 1 also counts as a user change and moves the trigger row. A second problem: an alarm limit is read back from the text box, so a value the meter sent but the box cannot show exactly gets rounded, or a NaN stops the write. Wanted: a templet change reaches a channel only as far as it matters. Untouched alarm limits go back exactly as the meter sent them. Only the user's own choices drive the trigger.

Today SetZOR8ArraySensorTempletSumData refreshes the templet list. On a single or main channel it then calls pApplySelectedTemplet, which re-applies the whole templet, alarm defaults included. It does this whatever changed in the templet. The alarm edits are plain QLineEdits, so the channel's AlarmUpperLimit and AlarmLowerLimit are rebuilt from text when the page is collected. fCheckInput refuses any text that is not a number. A value like 1.234e-6 that displays as 0 comes back as 0. A NaN in a channel beyond the meter's count, which the user can never reach, blocks the whole write.

I want to sort templet changes into two kinds. The first kind changes what a channel measures: model, type, limits, unit or relation, or the templet is gone. Then the channel takes its templet again, defaults and all, but keeps its alarm switch. The second kind changes only the serial number, name or sensitivity. Then the channel copies those fields and keeps its alarm limits and range. fTempletMeasuresOtherwise compares the old table with the new one for the channel's templet, and pTempletsChanged acts on the answer. So SetZOR8ArraySensorTempletSumData has to keep the old set before it stores the new one. I prefer this to a narrower "only when limits changed" test, because a changed unit or relation also makes the old alarm limits meaningless.

pApplySelectedTemplet gets an AByUser flag. Only a user choice raises FZOR8ChannelOnly1RunConfigChangeEvent, through pRaiseChannelOne. A refresh after a templet edit must not reach the trigger page. That page now has its own IsChanged and reads channel 1 through FChannelOne. If the refresh fired the event, it would rewrite the trigger row the meter sent. The relation-step path probably needs the same care.

For the alarm edits I am switching to TNumberEdit, which I take to hold the meter's float until its text is edited. fCheckInput then judges only text the user typed. pShowChannelRunConfigData takes AForceAlarm so a real templet re-application can overwrite what the user typed. An ordinary refresh, such as a serial-number copy, leaves typed text alone. The pShowAlarmLimits helper keeps that logic in one place. The header needs a forward declaration of TNumberEdit.

Tests should pin these cases down. First, changing only a templet's serial number changes SensorSN on exactly the channels using that templet, and nothing else in the blocks. Channel 1 raises no change event. Second, a change to a templet's upper limit gives its channels the new limit and default alarm limits, with the alarm switch kept. Channels on other templets keep their own limits and range code, and there is still no channel-1 event. Third, alarm limits with no exact text form, including a NaN on a hidden channel, go back bit for bit and do not stop the write. The trigger and recording pages change along the same lines and need their own tests.